Running `desktoppicture set` on an absolute path whose file name is not valid UTF-8 goes wrong today. The name is turned into text with U+FFFD in place of the bad bytes, so the desktop is pointed at a different file or at none. The command should refuse such a path with a clear error, and the usage text should say so.

Today `main` checks only that there are two arguments, that the first is "set" and that the second is absolute. Then it hands `arguments.at(1)` to `set` as a QString. Qt has already decoded argv into that string. When the name is not valid UTF-8, the decoding puts U+FFFD where the bytes were, and from then on the path names some other file or nothing. Every desktop takes the picture's path as text, so no desktop can be given such a name at all. Failing is the only honest result. Trying to pass the raw bytes further down would not help.

To detect the problem I re-encode the argument with `QFile::encodeName` and compare it with the raw `argv[2]` bytes. Any difference means information was lost, and then I return `fail(1, ...)` before `set` runs, so nothing is changed. Valid UTF-8 paths, including non-ASCII ones, should still round-trip and go through. I also extend the header comment on "set" to list this failure. A test should invoke the script with raw invalid bytes passed through a shell and check three things: the exit status is 1, every desktop's setting is left as it was, and the odd file is removed afterwards, because a temporary directory probably cannot delete it.